The team's runner list always shows every runner on the team, so coaches cannot look at just the girls or just the boys. The list should be filterable to girls, boys or everyone, with the choice remembered between sessions. A runner whose gender is not recorded should appear only under everyone.

Today TrackLists::runners reads Runners_View for one team in stored Pin order. Its only filter is the graduates flag, which drops runners whose ClassOf year has graduated according to SchoolYear. To filter by gender I add a gender argument that defaults to empty, so existing callers are unaffected. When it is non-empty I fetch the team's known genders once, through a genders(db, team) lookup keyed by Pin, before the loop. Each runner is then skipped unless its looked-up value equals the requested gender. Doing one lookup per team keeps the per-row work to a hash probe. It also leaves the main query alone, so the storedOrder ordering and the graduate check stay as they are.

A runner missing from the map gets an empty value, which never matches "F" or "M", so unknown runners appear only when no gender is asked for. That is the wanted edge case. The header comment should explain the new argument. The main window needs a Girls/Boys/Everyone combo whose choice is stored in settings, and the runner editor needs a gender field so the data can be entered. A test should set one runner to Girl and check three things: Girls shows only her, Boys shows nobody, and Everyone shows both. It should also check the saved setting.